When a user is added in the user window, blanks around the name are kept as typed. This applies to ASCII spaces and to the full-width space. As a result, "超级管理员 " gets past the rule that there is only one super administrator. A name made only of blanks counts as filled in. "张三 " can sit beside "张三" as a second account.

The name should be judged and stored without the blanks at its ends. The duplicate check should also catch names already stored with trailing blanks. All of these attempts should get the same refusals the bare name would get.

Today the add-user path takes the name from the edit box as it stands. It runs its checks in order and shows only the first refusal: the super administrator already exists, insufficient rights, empty name or password, then the insert itself, which fails on a duplicate. Every one of those checks that looks at the name compares the raw text. A leading or trailing blank therefore makes a different string, and each of those name checks is slipped past. The fix I want is to trim the name once, at the start, and use the trimmed value everywhere: the reserved-name check, the emptiness check, the duplicate check and the stored row. Patching each check separately would be easy to get wrong, so one trim is better. I need to confirm that the trim I use removes U+3000 as well as ASCII space. Qt's trimmed probably does, because the ideographic space counts as whitespace, but I should check.

There is one wrinkle. Rows stored before this change may already carry blanks, for example "王五 ". Trimming only the new input would still let "王五" in beside it. The duplicate test therefore has to compare against trimmed stored names too. That means the existence query or its comparison needs a look, not just the input side. The order of checks must stay as it is. "超级管理员 " with empty password and check fields, typed by an ordinary user, must still get the super-administrator message first. A name of only blanks must report that the name cannot be empty.

In the existing ordered-checks table, the tests should pin down several cases. ASCII and full-width blanks around 超级管理员 are refused as the existing super administrator. A blank-only name is reported as empty. "张三 " and "王五" both end in "添加用户失败！", with a "王五 " row seeded beforehand. A separate test should add " 赵六\u3000" through the window as the super administrator. It should expect the success prompt and a stored list of exactly 超级管理员 and 赵六.